The five integer range validators, DDV_MinMaxInt, DDV_MinMaxLong, DDV_MinMaxShort, DDV_MinMaxUInt and DDV_MinMaxByte, each repeat the same range check word for word. Each passes the integer range message and both bounds formatted as decimal text. The float validators differ because they use the real-number message. Five copies of one call are easy to let drift apart: a fix to the message or its formatting could reach one type and miss the others. The wanted outcome is one shared path for the integer validators. What users see must stay exactly the same, for example "Please enter an integer between 1 and 1000."

Right now each integer DDV_MinMax* function calls CheckRange with the value, minValue and maxValue, platform::ui::kIntRangeMessage, and std::to_string of each bound. CheckRange calls FailWith with the message built by FormatMessage2 when value < minValue or value > maxValue. The five bodies are the same and differ only in parameter type. The float function uses kRealRangeMessage and its own way of formatting bounds, so it does not belong in the same group.

I plan to add a small function template next to CheckRange, templated on the integer type. It takes pDX, value, minValue and maxValue, and passes on the int message and the std::to_string bounds. Each of the five functions then becomes a one-line call. I choose a template over one helper taking long long. The wider type would need conversions, and for UINT it would also change how the to_string output is chosen. The template keeps each call resolving to exactly the type it uses today. I will not fold the float case into the same helper, because its message and formatting really are different.

There is one edge case to check. For short and BYTE, std::to_string has no overload for those types, so the argument is promoted to int. That is already true today, so a BYTE bound still prints as a number and not as a character. The comparison inside CheckRange also still runs on the original types. The public signatures stay the same, so no callers need to change. The existing property sheet test that types 1001 and expects "Please enter an integer between 1 and 1000." covers the int path. A test that gives an out-of-range BYTE or UINT value and checks the exact message text would pin down that the bounds still come out as decimal numbers.